When the estimator fails in a lenient SIMEVAL call (KSTOP = 0), the driver goes on anyway. It computes residuals, solutions, forecasts and multipliers from whatever the estimator left behind, which may be an equation map with an unplaced disturbance or estimates that are not numbers, and it prints them. A failed estimator should end the call at once in either mode, return the estimator's own IER, and have nothing solved or printed.

Today SIMEVAL sets L.IER to 0, calls ESTIM, and on a nonzero IER records it in the failures' estimator field. It returns only when the call is strict. In lenient mode it falls through to RESSIG and the later solver work, using estimates that cannot be trusted. The existing test even expects the lenient call to print "End of static solution" and the multiplier line after a failed estimate. Leniency is meant to carry on past failed solutions and tests, not past a missing estimate. So I make the estimator check return unconditionally and keep the strict/lenient split only for the solver failures that follow. The alternative is to guard each later step against bad estimates, but that spreads the same check everywhere.

The header comments for SimFailures and SIMEVAL need to say that an estimator failure ends the call in both modes with its own IER, and that lenient mode continues only through failed solutions and tests. The driver test should run both KSTOP values with an estimator that sets IER = 7 and zeroes an IEQ entry. It should check that the estimator field is 7, L.IER is 7, the console is empty and R.FORC1(1) keeps its initial value.